The number of identifier slots a list element carries, 16, is written down separately in several places. This file names it locally for the arrays it passes to the groups identifier extraction, and other layers keep their own copies of it and of the longest element key. If one copy changes and another does not, arrays of different sizes meet at the same call and the identifiers fill slots the caller never cleared or sized. The library should state these limits once, in the header every layer already shares, and have all code use that one definition.

Right now this file declares its own constant, kKeyIdents, set to 16. It uses it to size the identifier arrays in merge_children and merge_element, and the loop in element_key nulls that many slots before calling ddl_groups_extract_idents. The extraction indexes slots by the identifier child's dn_aid. So the array size has to match what the rest of the library assumes. That assumption lives in a kMaxIdents defined in at least three other places: the access layer, the store header, and the groups layer, which also has a copy of kMaxKey. Nothing ties the copies together. I am moving both limits into the shared header in tavix::varnel, next to the debug categories, with the comment saying why 16 slots and 250 bytes.

Here I drop kKeyIdents and use kMaxIdents in element_key and in both array declarations. The value is the same, so behaviour does not change. I still need to check that kMaxIdents resolves in this file's scope, probably through the shared header or a using-declaration like the one the access layer adds. The other files drop their local copies at the same time. A test needs little beyond a build. A static_assert that the extraction's slot count equals kMaxIdents would hold the arrays and the extractor to the same size.